When the batch program and the calculate command, or two of either, decide on a run at the same moment, the check of CALC.DAT and the start of the run are not one step. Both may run, or the one that loses may already have aborted an entry, left a marker or lost a waiting result file before it is refused. Exactly one should run. The other should be refused with "現在【<title>】を計算中です" and change nothing. A CALC.DAT that cannot be written, because the disk is full or the file is read-only, should stop the run with one message giving the system's reason, before anything changes. Two programs that only read an idle flag must never take each other for a run.

The fault suite already covers one program holding a run while the others are refused, and checks what happens after that run ends or is killed. It does not cover two programs deciding at the same moment. The gap is between reading an idle flag and writing a busy one. Until now the start checked CALC.DAT, wrote it idle and let go of the lock, and the run wrote its own flag only later. Two starters can both pass that check. I am moving to a claim that takes the lock, writes the run's own busy flag under it and keeps the lock until the run lets go. A claim that is given up before its run leaves the flag idle.

That claim changes what a busy flag means in the existing tests. The batch program now claims the flag at Start, a moment before it writes its marker and starts its solver. So "CALC.DAT shows the title" no longer means the solver is running. StopWhenBusy has to wait for both the flag and the run's result file, Side("KKA"), before it stops the driver. Otherwise the killed cases would kill a batch that had only claimed the flag, and they would test a different moment. For that, StopWhenBusy takes the PreparedCalc instead of just its title.

For the race itself I use drivers started with FAULT_DRIVER_WAIT=1. Each one stops where its run is decided: the calculate command at its start question, the batch program before Start. Once both report "ready", I let them go together. I cover batch against batch, batch against calc, and calc against calc, with kTriesPerPair tries per pair. Before each try I restore both calculations, and for a calculate contender I write complete results into its KKA. A refusal that deletes or truncates waiting results then shows up as a change in FilesOf.

The test pins down five things. Exactly one contender ran. The loser reports its refusal ("result refused" or "result start-refused") with a message naming the winner's title. The loser's files equal their snapshot from before the try. The winner's KKA is complete. No "row" line on either side ends in the aborted state, and CALC.DAT is idle afterwards. I also print how often the first-started contender won, to show the race is real and not decided by start order.

The unwritable flag gets its own test. It covers two causes, an injected ENOSPC on writing CALC.DAT and a file set to 0444, across batch, calc and the solver started alone. Exactly one message may mention CALC.DAT. It must contain calcmsg::kCalcDatWriteFailed followed by the path. The exit code must be non-zero and no entry may be aborted. For batch and calc the files must be untouched; for the bare solver no result file may exist. The flag must still read idle and no temporary file may be left beside it. I restore the file mode right after the driver returns, so that a failed check does not leave CALC.DAT read-only for later tests.

Finally, holding the lock longer must not make readers see each other as a run. If a reader probes the lock by briefly taking it, a second reader could take that moment for a run. So I fork two processes that each call ReadBusyFlag 20000 times on an idle flag. Each child counts its busy answers and sends the count back through a pipe, and the sum must be zero. Fork-based processes are needed because the lock is meant to work across processes; threads in one process would not test that.